When there is no usable configured save folder, the save dialog opens on the default Desktop folder even on desktops that have no Desktop directory. The dialog then points at a folder that does not exist, and a save from it goes nowhere. The dialog should open on the Desktop only when that folder really exists, and otherwise on the user's home folder.

Right now saveImage takes m_preferences->usableSaveDirectory() when it gives a value. Otherwise it takes AppPreferences::defaultSaveDirectory() and sets request.directory from it without checking whether the folder exists. If both return nullopt the directory stays empty. So a missing Desktop gets handed to the panel as is. I'll pull the choice into a private const helper, saveDirectory(), and declare it in the header. It returns the configured folder's local path when usable. Next comes the default folder, but only if QFileInfo says it is a directory. Last comes QDir::homePath(), which also covers the case where no default is available at all. Home always exists, so the request always gets a real path. I don't touch the usable-folder check in preferences, since the Desktop default is a separate concern there.

The old test that compared against defaultSaveDirectory() has to become its own test. It points HOME at a temporary dir and unsets XDG_CONFIG_HOME so the Desktop lookup lands inside that dir, then restores both afterwards. One save with no Desktop should open on the home path. After creating Desktop, a second save should open on it. A PrintTo for QString makes the failure output readable.